Looking up pet names in log text is slow. Most text behind a "] " starts no name, yet the lookup still hashes and probes every prefix up to the longest name. Such texts should be rejected quickly, with no change to which names are found.

Today PetNames::Add records the length of each name of at least minLength_ bytes in a std::vector<bool> hasLength_ and raises maxLength_. ForEachPrefixOf then hashes the text byte by byte, up to the smaller of its size and maxLength_. It probes slots_ at every length that has a name, stopping at a space. For the common case, where the text starts no name at all, that is wasted work. A cheap reject would help: a 65536-bit table, firstTwo_, indexed by the first two bytes of each looked-up name. Add sets a bit, and ForEachPrefixOf checks it before any hashing. The lookup also returns early when limit is below minLength_ or below 2. I also switch hasLength_ to uint8_t to avoid bit-packed access.

One edge case needs care. A one-byte name has no second byte to index. So Add only registers names of at least two bytes, alongside the existing minLength_ check. A one-byte name would then no longer be found, even when minLength_ allows it. I should check that minLength_ is always at least 2, or decide that losing such names is fine. FirstTwo casts each byte to unsigned char so high bytes index correctly. Tests should pin down several cases: a name that is found when its first two bytes match; no match when they differ; text shorter than two bytes; and text shorter than minLength_.